The format parser accepts nested repeat counts whose product is huge, for example "(1000000(1000000X),I5)". Such a format would write blanks, text or records, or step through positioning items, practically without end before it reaches the next field. This hangs or exhausts whoever uses it, fuzzers included. Parsing should reject these formats with a FormatError. Formats with long records or many values must still parse.

The parser already checks each repeat count on its own. It rejects zero counts, and a group's count becomes b.repeat before list() recurses into the group. Nothing looks at the product of nested counts, so "(2000(2000(3000TR)),I5)" parses and then spins through billions of items. I'll track a multiplier mult_ that is the product of the repeat counts of the enclosing groups. I multiply it on entry to a group and restore it on exit. Each item adds mult_ times its own weight to a running total, and once the total passes 1e7 the parser fails with "repeat counts too large". The weight is the length of a literal, with a minimum of 1 so that '' still counts. For a slash it is its repeat count. For X and TR it is n, and anything else counts 1. I use doubles so the products cannot overflow.

A data descriptor counts only once and its own repeat is not multiplied in. Its repeats stop when the values run out, so "(1000(1000(1000000F9.3)))" must still parse. A large single field also stays legal, as in "(1000000X,I5)" and "(100(T1000000,99990X,'AB',/))". Tests should pin down both sides: nested X, literals, slashes, bare BN and TR all throw, and those long formats still parse.